When the given data fit no triangle, the worked solution still ends with an "Отговор:" line listing values for every quantity, and the reason there is no triangle comes only afterwards on a separate line. That answer is misleading: it offers values for a triangle that does not exist. For such data the answer itself should say there is no triangle and why, for example "Отговор: Няма триъгълник с тези данни: …". Answers for real triangles stay as they are. The steps for these cases should read as the solution's first step.

Right now `workedSolution` builds the answer in every case by joining `valueText` over `kAllQuantities`. It then stores the explanation in a separate `SolutionText::verdict`, which `plainText` appends after the answer line. For impossible data the reader therefore gets a full list of values, probably meaningless ones, followed by the real conclusion. Keeping two fields invites exactly this mismatch.

I'll drop the `verdict` field. In `workedSolution`, when `solution.verdict` is not `Verdict::RealTriangle`, I'll set `answer` to `words.answer` followed by `verdictText(...)` and return without listing any values. `plainText` then has nothing extra to append. I could keep `verdict` and blank out `answer` instead, but then every consumer would still have to know which of the two fields to show. A single answer line that is always the conclusion is simpler. Anything else that reads `text.verdict`, such as display code or other tests, still needs a look, because removing the field will break it. The test's "Отговор: " prefix assumes `words.answer` is exactly that; the language tables should be checked for this.

The test for impossible data should compare the answer with "Отговор: " plus the expected reason. For data that do form a triangle, the answer must not contain "Няма триъгълник". The expected last steps in these rows change to "1." (two angles over 180°, exactly 180°, and a sine above 1). That depends on which steps the solution keeps for impossible data. Numbering itself is `steps.size() + 1`, so I need to confirm on the solver side that the failing check really is the only step emitted.